This fuzz target hand-writes its libFuzzer custom mutator and crossover hooks, even though the only target-specific part is how an input's layout is derived from its bytes. Every target whose layout depends on its input repeats this boilerplate. The header should offer a one-line way to get these hooks from a layout function.

Right now this target defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver directly. The mutator calls kxfuzz::Mutate with LayoutOf(data, size). The crossover computes a layout for each parent separately and passes both to kxfuzz::CrossOver. The header already has a macro for targets with a fixed layout, and in that one crossover gets the same layout twice. It does not fit here, because this target's layout is computed per input. So I am adding a sibling macro, KXFUZZ_DER_MUTATION_BY(layoutOf), that takes the layout function and emits the same two extern "C" hooks. This target then becomes a single macro invocation.

The generated bodies need to match the hand-written ones exactly. Crossover must keep calling layoutOf once on each parent and must not reuse one parent's layout for the other. The macro body calls layoutOf unqualified, so LayoutOf has to be declared before the invocation, which it is because it sits above LLVMFuzzerTestOneInput. Any other target that hand-rolls these hooks around a per-input layout could probably switch to the macro too, but that still needs a look. A test should confirm the target still links with the custom hooks, and that mutation and crossover behave the same as before.